The "cadastro único" window, which holds the parties named on fiscal documents along with their responsible partner and service activities, cannot be opened from the shell. No window class is registered under its name. It should open like the other document windows, so users can maintain those records.

Today RegistraJanelasDocumentos registers TfrmNFEmitidas and then loops over RegistrosCodigo(), registering a TfrmCadastroCodigo for each code definition under its class name. The new TfrmTemplateTipoCadastro form exists, derived from TfrmTemplateCadastroCS. It has its own combos, line edits, partner and activity grids, and an antesDeGravar override. But nothing maps the name "TfrmTemplateTipoCadastro" to a factory, so RegistroJanelas cannot build it when a menu or action asks for it.

It doesn't fit the generic code-table path. TfrmCadastroCodigo is built from a TDefRegistroCodigo, and this form has detail datasets and its own save logic. So it needs an explicit registration beside TfrmNFEmitidas, with a lambda that ignores the parent argument, matching that entry. I include "tipocadastrowindow.h" here. The registered string has to match exactly what callers pass, and it probably shouldn't collide with any classe in RegistrosCodigo(). A test should check that RegistroJanelas returns a TfrmTemplateTipoCadastro for that name.